Several source lines in the console main form's option-menu handling, and in a few neighbouring files and tests, run past the project's column limit. The long lines are mostly showError calls with formatted messages, calls to JUserInputQueryWithPreviousValues, and a std::find_if with a lambda. The lines are hard to read side by side and cause churn whenever someone runs the formatter on a file they touch. This should be a pure layout pass: wrap the over-long lines as the project's formatter would, with no change to behaviour, messages or control flow.

In ToggleOption and ChooseOptionValue a few statements sit on single lines well past the column limit the rest of the file follows. One is the showError call that reports a failed writeOptionValue, with its message "The option \"%1\" could not be written to %2:\r\n%3". Another is the JUserInputQueryWithPreviousValues call. The third is the std::find_if that looks the entry up again by fileName and key after m_optionMenus->generation has changed. None of them is wrong; they are just too long. Neighbouring files have the same problem, for example a long QVERIFY2 in the main-form tests and a long split() call in the XML menu reader. Two include blocks there are also out of order, which I sort alphabetically.

I wrap the lines the way the formatter does, not by hand in my own style, so the next automatic run leaves them alone. For the showError calls that means moving .arg(...) to a continuation line. For the input query it means rebalancing the argument split across its two lines. For find_if it means breaking after the "=" and indenting the call. I keep the message text, the argument order and the lambda body exactly as they are. Any change there would alter user-visible errors, or how the option entry is found after menus are rebuilt. The rollback on write failure stays untouched too: resetting setIgnoreNextChange and restoring the checked state.

No behaviour changes, so I add no new test. The existing tests for option menus, registry grid columns and the user-input query should pass as before. The only checks worth making are that the project builds cleanly and that the formatter reports nothing left to change on these files.